The native audio player plays nothing when given a relative path. Pages name their sound samples relative to the working directory, such as "Resources/...", and those sounds stay silent or fail. Relative paths should resolve against the current working directory and play just as absolute paths do.

Right now setMedium hands the raw path to QUrl::fromLocalFile and passes that to m_player->setMedia. When the path is relative, the file URL is relative too. The media framework does not resolve a relative file URL against the working directory, so samples that pages name as "Resources/..." never load. The fix belongs here, where the path becomes a URL. I'll run the path through QFileInfo(path).absoluteFilePath() first, which anchors a relative path at the current directory. An absolute path passes through as it is, so nothing changes for callers that already resolve their paths. Fixing each caller instead would scatter the same logic around. A short comment will record why the conversion exists.

A test should take a known-good WAV file and make its path relative to QDir::current(). It should check that the path really is relative, play it, and expect finished within the wait and no failed signal.